Under Wine, running a server script often ends in failure even when the script succeeds. Wine neither waits for the Unix program it launches nor reports that program's exit status, so the code reads the status file before the script has written it. The script's real outcome should be picked up under Wine, and behaviour on native Windows should stay as it is.

Right now RunServerScript spawns the shell with the Firebird script and waits up to 120000 ms. Then it reads script.status from the folder exactly once. If that file parses, its value is returned. Otherwise the native exit code is returned, or -1 under Wine. Under Wine the wait returns early because Wine does not wait for the Unix child, so the file usually isn't there yet and we report -1. A second problem is that a script.status left over from an earlier run could be read as this run's result. So I delete the file before spawning.

After the wait I poll the file every 50 ms using TickCount and SleepMs. The poll shares the same 120000 ms budget as the wait, so I pull that value into one constant. Off Wine I return the exit code right after the first failed read, which keeps native behaviour the same. The subtraction TickCount() - started is unsigned, so tick wraparound does no harm. A partly written file fails TryStrToInt, and we just poll again. A test should check that a status file written late under Wine is picked up, and that a stale file is not.